The settings window has no way to set the update server's address. The other hosts, such as the proxy, can be set there, but the update base cannot. Users should be able to type the update server address into the settings window, have it checked like the other addresses, and have it saved. The window's layout, and the test that pins it, must make room for the new field.

This file holds a textual layout table for each window, and each row gives a control's name, kind, geometry, text and states. The settings window's description ends with the history-file label and edit at y 206–209. Below them sit the check-result label at 16 244 544 66 and the check, save and cancel buttons at y 322. The window size recorded for kSettings is 586 by 404.

To add the update-server address, I place a new label and edit pair directly under the history-file pair. The label reads 更新服务器地址, and the save-refusal message also quotes that text. The pair uses the same 120-wide label and 420-wide edit as the rows above, with the label 3 pixels below its edit as those rows have. Everything below it moves down by 38 pixels: the result label goes to 282, and the buttons go to 360. The window height therefore becomes 442. I keep all other widths and positions, so only the vertical shift changes. The expectations here must match the real window plan, so that plan needs the same rows and the same height. The behaviour is covered by the settings tests. A bad scheme is refused and names the box. Demo mode saves nothing. A good value is written as update_base and applied to the config.